The process benchmark covers the whole unattended run, the ASCII and report runs, the large Master and the AQDEF/PDF protocol run, but it says nothing about the cost of storing a part into the SQLite history. That store is the step most likely to slow a run down as the history grows. I want a run that stores its part into a history and a run that does not, compared at the protocol size. The history should optionally be copied from a large existing file given by the user. The summary should report the store's share of the run against a 10 % target, and also when the part actually reached the history.

Today the benchmark gives every sandbox its settings through SettingsStore and writes only the results directory. It never touches HistorySettings. Whether a run stores into the history therefore depends on whatever default the settings carry. I can't compare "with history" against "without" while that is left implicit. So the sandbox constructor should write HistorySettings/Enabled = 0 for every sandbox. That keeps all existing runs off the history, including BM_AsciiRun at --protocol_rows, and makes that run the clean baseline.

For the new run I'd reuse resultFilesRun rather than write a fourth near-copy. It already handles the program lookup, the sandbox, the status and files checks, and record(). A defaulted `history` parameter keeps every existing caller unchanged. A small historyRun wrapper calls it with protocols off and history on, and is registered as BM_AsciiHistoryRun/rows:N next to the plain and protocol runs at the same size, so the ratios line up.

The history needs to be non-trivial, or the measurement only shows the cost of an empty file. I'd add --history_file. When it is given, the file is copied into the sandbox as history.sqlite, but only when that copy doesn't exist yet. Repetitions then keep adding parts to the same history instead of recopying a large file every iteration, which would pollute the timing. The header comment suggests producing a large history with bench_history --keep=FILE. Without the flag the history starts empty. A failed copy fails the benchmark with the file name, not silently.

The subtle part is delivery. With the AfterRun mode, a SQLite part only lands in the outbox during the run. Storing its index entries is left to a delivery started after the run. So the run's wall time alone understates when the data is really in the history. After each iteration I'll poll the outbox at home/.local/share/doziduvov/history-outbox.sqlite with HistoryDatabase::openSqlite and outboxEntries() until it is empty. I poll every 5 ms for at most 600 s. I catch HistoryError because the outbox may be locked by the delivering process while I look. The wait goes into a stored_after_s counter. Run time plus wait goes into a separate sample keyed "/stored". A timeout of -1 fails the benchmark with a message that the part was not delivered.

One edge worth watching: a part that is set aside in the outbox would still count as an entry, so the poll would run to the timeout and fail. For a benchmark that is the right outcome, since a damaged or refused part is a real problem. An outbox that never got created is opened as a new, empty one, so the poll would end at once. That is probably fine, because an enabled SQLite history with AfterRun should always leave something there. Still, it's worth confirming that the file is created in every path.

The summary prints, when the plain, stored and "/stored" samples all exist:
- the history run against the plain run in wall and CPU time;
- the store share, computed as the wall-time difference over the history run's wall time, against the 10 % target;
- peak memory of both runs;
- the median time until the part was in the history.

The option parser needs the history_file case, and the usage block and header comment need to describe the new run. Nothing here is a unit test. The checks that matter are in the run itself: the run has to fail loudly on a bad copy or a stuck outbox, and the baseline has to really have history disabled.